Series marks do not work as classes yet. They cannot be created or streamed by class name, and a chart paints an empty Marks stage with nothing for each point. Marks, their callouts, pointers and margins should be usable like the other engine classes, with one mark painted per series point.

RegisterEngineClasses currently walks fixed lists of StaticClassInfo pointers for series groups, sources and functions, and separately for axis pieces, calling R.Register on each one. Nothing from the marks module is registered. So TMargins, TMarksItem, TSeriesMarksSymbol, TSeriesPointer, TCallout and TMarksCallout probably cannot be resolved by name when a chart is loaded or cloned. I'll include engine/Marks.h and add one more loop with those six classes, following the existing pattern instead of a per-module registration hook. That keeps every registration in one place and matches how series and axis classes are already done. The order probably doesn't matter, but I'll put the block before the axis block next to the series loop.

Other pieces need to change with this. The test series has to provide GetMarkValue so that marks have a value to show. Brush needs InitDefaultColor so a marks owner can set its own default colour. The CustomAxisPanel paint-order test should then pin down that the Marks stage logs +i/-i for each point between +Marks and -Marks.